The echo effect's delay lines are fixed at 65536 samples each, or 131072 when linked, whatever the sample rate. At high rates this gives short maximum delays, and tests cannot try other sizes. I want the effect built with lines of another length. The module must keep its present lines by default. Delay entry in milliseconds and the shown delay values must count in the chosen length, and a length that cannot be used must fail construction.

Right now the constructor allocates a fixed linkedLineLength floats, and EchoEngine takes only the memory pointer. echoValueFromEntry converts typed milliseconds against the fixed 65536 and 131072 lengths. I'll give the EchoEffect constructor a lineLength argument that defaults to moduleLineLength, so existing callers, including the module, behave as before. The parameters and the engine get the length too, and the engine exposes lineLength() and linkedLength(). The length has to stay a power of two because positions wrap by masking, so I won't allow arbitrary sizes. isUsableLineLength accepts 1024 through 4194304. An unusable length skips the allocation, leaving the memory null, and that already sets constructionFailed. echoValueFromEntry needs the length as a parameter, and linked Delay 1 measures twice that length.

Tests should check that the default gives 65536 and 131072. They should also check that the bit-exact reference comparison still holds at 1024 and 1 << 18. A typed delay should be heard at the expected sample count. A typed delay longer than the line should be clamped to a full line and shown as that line's length in ms, and a typed 0 should also give a full line.